Saving a private file (settings, relay identity, offers) breaks if anything stands at its temporary name. A leftover link makes every save fail with "Too many levels of symbolic links" until someone deletes it by hand. A failed rename leaves the written temporary file behind. Errors such as "Is a directory" do not say which file they mean. Two commands can also save the same file at once, and one silently overwrites the other. I want saves to clear whatever is at the temporary name without ever writing through it, to run one at a time per file, to leave no temporary file behind on failure, and to name the failing path in every error.

Today write_private_file opens the temporary name beside the target, refusing to follow a link, then writes and renames it over the target. The tests pin that behaviour. A link at relay2-identity.tmp gives the error "Too many levels of symbolic links (os error 40)" and the old target stays. Renaming over a directory gives a bare "Is a directory (os error 21)" and leaves taken.tmp holding "data". A missing directory gives a bare "No such file or directory". One test also plants a link to /dev/full at the temporary name and only checks that the call does not succeed.

Refusing to follow the link keeps the file it points at unchanged, but nothing ever clears the entry. Every later save fails the same way, and the caller sees only an errno with no path. Nothing orders two writers either. Two commands that each read, change and write one state file can lose one side's change. So the writer should take a lock file first, named after the target with a .lock suffix, so x.json becomes x.lock. It should then remove whatever is at the temporary name and create a fresh file of its own to write into. A link is unlinked, never opened, so its target keeps its content. Removing a FIFO, device or stale file works the same way, which is why /dev/full stops being a failure case. The probe-file tests can cover that in one table alongside FIFOs, wide-mode leftovers and directories. A directory at the temporary name cannot be unlinked that way and stays an error, now with its path.

Because the lock comes first, a missing directory now fails on the lock. The expected message becomes dir + "/x.lock: No such file or directory (os error 2)", and nothing gets created. When the rename fails onto a directory, the error names the target, the temporary file is removed, the directory's contents are untouched, and the lock is cleaned up since no file stands at the target. After a successful save, the lock stays with mode 0600 next to the target. I check that in the relinked-temporary case by using an offer file rather than the identity, because the identity file now manages its own lock.

Other callers move with this. The settings tests change their link case from refused to not followed. The unwritable-directory message now names config.lock. The identity tests expect a save to wait on relay-identity.lock and a delete to remove that lock. An update path for settings applies a change to what the file holds under the lock, and it should save nothing when the change is refused.

The tests in this file should pin down four things. Error text carries the path. The temporary name is gone on both success and failure. A planted link's target is unchanged while the real target gets the new content. The lock's mode is 0600. I also drop the full-device test here, since it would now assert the opposite of the intended behaviour.